The contract test that checks every shape rule answers either 0 or one of its own codes does not yet cover the newer currency and symbol rules: the pound (140), cent (145), section (175), yen (248) and the rule for code 242. A rule among these could return another character's code and nothing would catch it. The contract should hold for these rules too, and should actually exercise the two whose codes no language allows.

The contract test loops over characters. For each one it runs each rule and asserts that the answer is in a small set made of 0 and the rule's own codes, as the angle, at and plus checks already do. I want the same kind of set and assertion for shape_rule_pound, shape_rule_cent, shape_rule_section, shape_rule_smacker and shape_rule_yen. The 242 rule has an unclear name, so I call its set "round" and tie it to code 242 only. The first three are plain additions. Codes 242 and 248 are marked not allowed in every language, though. A rule probably refuses such a character before looking at its shape, so the assertion would pass on 0 without proving anything.

There is no language I could switch to that opens them. So I clear kClassNotAllowed in char_class_table directly, which means including data/char_tables.h. The table seems to be offset by one, hence the code + 1 index. I still need to confirm that offset. After running the two rules I call language(kLanguageEnglish) to put the table back, before the pair_option and marks checks run. Those checks and later iterations should see the normal table. I still need to confirm that language() really reloads the class bits and doesn't just switch a pointer. Clearing the bit again on every pass is harmless. The test should pin down that each new rule's answer stays within 0 and its own code for every character and option tried.